Attitude records that no spacecraft could produce pass through the AEM export. These are records with impossible turn rates, or angles that jump further from their neighbours than the rates allow, as when bytes of one packet are spliced into another. The product check should fail on such records and name each bad one. The AEM export should refuse to write what the check refuses, so that corrupted attitudes never reach downstream users. When the state under an attitude record is already at fault, that record should be judged by its state and not reported a second time.

Today CheckStates compares each ephemeris record with its neighbour through a local Compare. That function works out the kinematic misfit: how far the position lies from the previous one moved by the mean velocity, and the same for velocity against mean gravity. The pair is skipped when dt is not positive or exceeds kStatePairSeconds. Only state findings come out of this, and nothing tells a caller which records are bad. An attitude check needs the same kind of neighbour reasoning, and it needs to know which state records are faulty so it can skip or discount them.

I'll move the misfit arithmetic out of Compare into a public StateMisfit that returns false when the pair is not compared, and Compare will use it. CheckStates gets an optional `faulty` vector, one char a record, sized to n up front. Radius faults and records named by the kinematic test are marked 1, including both records of a pair named together. The naming logic moves into NameMisfits over a vector of PairVerdict, so the attitude check can share it instead of copying it. A record is named when at least one of its pairs was compared and every compared pair it belongs to failed. It is reported with its worse pair by badness. Any failed pair whose two records are both still unnamed is then reported as a pair. The edge cases are an empty pairs vector, which means zero records, and the two ends, which have only one neighbour.

RunAem has to run CheckStates into a throwaway finding list, then CheckAttitudes with the faulty flags, and turn every attitude finding into a refusal. Tests should pin down three things. A huge rate gives a single attitude-rate fault. An angle jump gives a single attitude-kinematic fault with the exact message, and the AEM export refuses with that message and writes no file. A spliced packet is named by its attitude alone.